The end-to-end tests for the desktop editor each repeat the same low-level steps with their own local copies and magic numbers. There are hand-rolled polling loops, a double-click built from raw xdotool calls, a private enum of menu positions and another of Help items, a loop that waits for a setting by reading the config path by hand, and fixed pane coordinates. Each copy drifts from the others and is hard to read. The shared test harness should offer these steps once, under clear names, so that every test suite uses them the same way and new tests can be written quickly.

Today the harness header gives Desktop clicks, typing, keys, menu picking by index, and a waitForFile that polls a file for exact text in its own loop. Everything else lives in the suites. The menu-commands suite has a Menu enum with app, file and view positions. It also has a waitForText loop of 150 steps of 100ms and a settingStored loop that builds the defaults.ini path itself, although Desktop already knows settingsFile(). The help-menu suite keeps its own kHelpMenu = 5 and a HelpItem enum. caretToEnd clicks at 250,300 with no word on what that point is. The double-click in the file dialog is spelled out with raw mousemove and click calls.

I will put a general waitUntil(condition, timeout, interval) into the harness and rebuild waitForFile on it. waitForFile keeps its 50ms interval, and waitUntil defaults to 100ms, which matches the suite loops. Desktop::waitForSetting then becomes a waitUntil over settingsFile(), with a 20s default, the same as the old 200 × 100ms loop. I thought about keeping a separate wait helper per purpose, but a single predicate-based loop is simpler and keeps the deadline logic in one place. std::function is enough here because these are slow UI tests. The menu indices move into a menus namespace of plain ints, and the Help items move into a help::Item enum. I use plain ints and not an enum class because chooseFromMenu takes an int, so the static_cast the suites needed goes away.

For pointer actions I will add doubleClick with an 80ms delay between clicks, as the suite used. I will also add clickPane, taking a Pane enum, with source at 250 and rendered at 1100, both 300 down. clickBannerButton measures from the window's right edge, since the bar's buttons sit at the right end. enterPath selects all, types the path, waits briefly and presses Return. keyAndSettle sends keys and then waits kSettle (1200ms) for the page to apply them. caretToEnd switches to clickPane so that the coordinates live in one place.

The pane and banner offsets only hold at the window's first size and layout. I will say so in the comments and not pretend they are general. The suites have to switch to the shared names. I should also check whether typeLocation in the menu suite could become enterPath. The behaviour to keep is that the existing tests pass unchanged: the menu choices land on the same items, the waits time out no sooner than before, and waitForFile still demands exact content while waitForText only needs a substring.